Page event listeners are tied only to a web view, not to the document that registered them. When a web view's top frame navigates to a new page, listeners registered by the old page still match, and their events are sent to the web view's current page. There, the handler numbers belong to a different document and can mean nothing or the wrong callback. Events should reach only the document that registered the listener. A page that has been replaced should no longer get messages meant for its predecessor, and two documents should never share a delivery.

Today `EventBus::listen_page` stores a `PageListener` holding the web view label, event name, handler number and wanted target. `deliver` walks `page_listeners_`, keeps those whose event matches, whose web view passes the optional filter, and whose target `reaches` the wanted one. It groups the survivors by web view into pairs of label and JSON array, then calls `runtime_.deliver_to_page(label, text)` once per web view. The runtime has nothing to say which document the listeners belong to. So after navigation, old listeners' handler ids are handed to whatever page is current.

The fix is to record the document identity when a listener is registered. The invoke request already carries `request.document`, so the event command group can pass it to `listen_page`. I'll add a `document` field to `PageListener` and store it. In `deliver` I'll group by the pair of web view and document instead of web view alone, and give `deliver_to_page` the document as well. The runtime, or the page script behind it, can then drop a message whose document is no longer the current one. I could instead purge listeners whenever a document is replaced. That needs a reliable hook per runtime, though, and it still races with messages already in flight. Tagging each delivery with its document covers both cases, and any purging can be added later on top.

For grouping I'll use a small `Receiver` struct holding pointers to the listener's web view and document strings plus the JSON array. That avoids copying strings per event. The pointers point into `page_listeners_`, which `deliver` only reads, so they stay valid for the whole call. The message object is still built once and its `listeners` field is replaced for each receiver. Failure handling stays the same: `delivered` is set on any success, and only the first error is kept, still naming the web view. The listener limit remains per web view through `page_listener_count`, not per document.

Other places must follow. The `Runtime::deliver_to_page` interface gains a document parameter. The GTK runtime should reject an empty or malformed identity, using `is_document_identity` from the bridge header, and pass the identity on to `gtk::deliver_to_page`. The mock runtime needs a per-window document that changes on `replace_document`, and it should record the document on each `PageDelivery`. Its `page_call` should accept an explicit document, so tests can act as a replaced page.

Tests should check several cases. Two documents in one web view, each listening to the same event, get separate messages, each listing only its own listener ids. A listener registered before `replace_document` gets a delivery tagged with the old document identity, not the new one. Filtering by web view still works. Delivery failure still reports an error and leaves `delivered` false.